A POP3 batch that fetches or deletes messages up to the largest 32-bit message number misbehaves. After the last message is issued, the running message counter overflows. Batches ending at INT32_MAX should finish cleanly, like any other range.

In RunBatch the cursor `next` is an std::int32_t that starts at `first`. Each command the generation loop emits takes `next++`, whether it is DELE, TOP or RETR. When the batch's last message is INT32_MAX, emitting that last command increments `next` one past INT32_MAX. That is signed overflow, which is undefined behaviour. In practice it probably wraps negative, and then any check comparing `next` against the last message could let generation go on. I widen `next` to std::int64_t so it can hold last+1. Where it feeds `add`, I cast back to int32_t. Every value actually passed there is at most last, so the cast is exact.

Clamping or special-casing the final increment would be the other option, but that spreads edge logic through the loop. The comparisons in `may_generate` and anywhere else that reads `next` still need a look, to confirm they compare it against the 64-bit value and do not truncate it. A test should run a batch whose range ends at INT32_MAX and assert that exactly the expected commands go out and the batch ends.